The exact threshold search can take a long time on big series, and the terminal shows nothing while it runs. The genetic search and the bootstrap already report progress. The exact search should also show how much of its table is filled, on the same rewritten line.

TerminalProgress is a RunObserver. It overrides progress() for the genetic search's generations and has replicates() for the bootstrap. Both rewrite one stderr line with a carriage return, and finish() clears it. The exact search passes no progress on, so a long run looks frozen. The base RunObserver is getting a virtual exactSearchProgress(double share) that does nothing by default, a share from 0 to 1. The exact run wires it into the search through a callback. In this header I declare the override next to progress() and update the top comment to list the exact search's share of the table.

The implementation follows the existing pattern. It returns early when the output is disabled. Otherwise it prints "Exact search, N% of the table", rounded with %.0f, clears to the end of the line, flushes and sets lineShown_ so finish() clears the line. A test should check that 0.004 prints 0%, that 0.5 prints 50%, and that a disabled instance prints nothing at all, not even the clearing sequence.